Covariance keywords such as the identity-scaled form and idh accept a negative initial variance and go on to build a matrix that is no variance matrix. Only zero and non-finite values are refused today. Negative variances should be refused with a message naming the keyword and the offending parameter.

At present, store_identity checks the single variance, and idh::store checks all n variances. Both check that there are enough values (store_identity only when variance_required), that the values are finite, and that they are nonzero through need_nonzero. A negative value gets past all three checks, becomes mat.value or mat.diag, and yields an inverse that exists but describes no valid covariance. I will not tighten need_nonzero itself, because it probably has other callers whose message speaks only of zero. The header also has need_positive for the sqrt(s_i s_j) case. Instead I call need_variances, which first runs need_nonzero and then rejects s[k] < 0 with its own message. corv and ar1v switch over the same way, so every variance keyword reports the same thing.

A test should pin down several cases. Zero still gives the nonzero error, and a negative first or later idh entry stops with that parameter's number. An empty sigma in store_identity stays allowed when variance_required is false and defaults to 1, because the check only runs when s is non-empty.